The end-to-end harness has no way to run the program somewhere /proc is missing, as in a container or chroot without it. So nothing checks that the program still finds the template beside itself, and never picks up a stray `_database.js` from the current folder, whether it is started by its path or through a link. The harness should be able to run the program that way, and such tests should be skipped where the harness lacks the privilege.

Today RunOnce forks, redirects the output descriptors, changes to the working folder, sets the resource limits and then execs, always with the host's /proc in place. To take /proc away from only the child, I plan to have it unshare its mount namespace. It then makes the root mounts private and recursive, so nothing spreads back to the host, and lazily unmounts /proc with MNT_DETACH. Last it checks that /proc/self really is gone, because an unmount that seems to work but leaves /proc visible would let the test pass for the wrong reason. I would rather fail hard in that case, exiting with 124, than run a test that means nothing. This step goes after the descriptor setup and before chdir, and it runs only when the new withoutProc run option is set.

Unsharing needs privilege, and CAP_SYS_ADMIN is not the same as simply being root, so a guess from geteuid, the way CanSwitchUser works, is not enough. Instead CanHideProc forks a probe child that tries the same steps and reports back through its exit status. The result is cached in a function-local static, so the probe runs only once. A failed fork counts as "cannot". The tests should skip on non-Linux systems and when the probe fails. They should put a decoy `_database.js` in work/ and check the output and database.js for both the plain path and a link to the program.